The split scan's gateway function, computeSplits, does too much by hand. It allocates the sweep's packed samples and class tables itself and works out their sizes. It runs the class-mass pass, builds the node totals, and turns each sentinel result (a bad label sample, a bad sortedOrder entry) into a Fault. Any change to the sweep's scratch layout or its fault reporting has to be mirrored here. The caller should instead hand the sweep an owned scratch and pass its faults straight through. The out-of-memory byte count it reports must still match what the scratch needs.

Right now computeSplits allocates three things inside one try block: classMass as a vector of K doubles, a unique_ptr array of M SampleRecords, and a vector of split::sweepTableDoubles(K, team) doubles. On bad_alloc it adds up the byte counts itself. After that it calls accumulateClassMass and checks pass.badSample to build the labelOutOfRange fault. It builds NodeTotals from the pass. Last, it calls scanSortedFeatures with raw pointers and turns a badEntry that is not noBadEntry into sampleOutOfRange. So the gateway knows how the scratch is laid out and knows both sentinel conventions. That knowledge belongs to the sweep.

The sweep header now declares SweepScratch with a constructor taking (M, K, team) that throws bad_alloc, and a static bytes(M, K, team). The node totals live with the reference in sweepReference.h. So I hold the scratch in a std::optional and emplace it inside the try. That keeps allocation before the region, and the catch handler still only has to build the fault. I could hold it in a unique_ptr instead, but that adds a heap allocation for no gain. The out-of-memory bytes become the K class doubles plus SweepScratch::bytes. That way the reported figure follows whatever the scratch really allocates, and cannot drift. The memory and nodeTotals includes give way to optional and sweepReference.h.

The node pass becomes nodeTotals(in, classMass.data(), node). It fills a NodeTotals declared up front and returns a Fault, which I return unchanged when its kind is not none. This presumably still carries labelOutOfRange with the bad sample index. I should confirm that it keeps the same fields as before. scanSortedFeatures then takes *scratch and returns a Fault directly, so the sampleOutOfRange translation moves into the sweep. Its new per-thread fault slots presumably pick the reported entry. I need to check that it is still the first bad entry in each thread's block, as the reference does, and that the merged result is deterministic across teams. keepThreadRuntimeLoaded stays before the scan.

Tests should check that a label outside 1..K and an out-of-range sortedOrder entry give the same Fault kind and index as before. They should check that the out-of-memory fault reports the combined byte count. They should also confirm that the fast sweep matches referenceSearch bit for bit on several team sizes. The rewritten sweep tests already build on that reference.